The service-control layer and its tests pass service states around as raw Windows integer codes. "No state known" is written as 0. Failures come back as a null pointer, a bare bool or an empty optional, with no reason attached. Tests have to cast the state constants to std::uint32_t before comparing them. Nothing stops someone from mixing up a state code, an access mask and an ordinary number. I want service states to be their own distinct type with an explicit "unknown" value, and failed service operations to carry a proper error. The monitor's observable behaviour and its log lines must stay exactly as they are.

Today the monitor tests seed the fake service manager with bare constants such as kStateStopped and kStateRunning. They mutate the fake's Service::state directly with those constants. Whenever they check the final state they write EXPECT_EQ against static_cast<std::uint32_t>(kStateRunning), because the field is an unsigned 32-bit value and the constants evidently are not. The wait helper follows the same pattern. WaitWhilePending takes int pending and int also, treats also == 0 as "no second state", and returns 0 when the first Query yields nothing. The real-service test's counting wrapper also records 0 for a failed query.

The problem is that a plain integer carries three meanings here. It is a Win32 state code, the sentinel 0 for "no state / not given", and, through the access parameter of Open, a different kind of number altogether. The casts in the tests are the visible symptom: the type system cannot tell a state from any other uint32. The failure paths, nullptr from Open, false from Start and SendStop, and an empty optional from Query, say nothing about why something failed.

I will introduce a scoped enumeration for service states with an explicit kUnknown member. It replaces every 0-as-missing. The enum's own members are kStopped, kRunning, kPaused, kStartPending and so on. One option the code suggests is to keep the integer constants and add a typedef. That would remove nothing, because a typedef still converts silently and the casts would survive. A scoped enum makes comparisons against arbitrary numbers a compile error and lets EXPECT_EQ compare like with like. For the optional second state in WaitWhilePending I will use std::optional<ServiceState> rather than reserving a magic member. Then state == also is simply false when also is empty, and the "also != 0" guard goes away. Open, Start, SendStop and Query return Result or Status types, so a caller still tests them in a boolean context but can learn the reason.

A few edge cases need care. A failed query in the counting wrapper must record kUnknown rather than a cast zero. WaitWhilePending's early return on a failed first query becomes kUnknown, and callers that compared its result against 0 probably need updating. The LeavesPendingPausedAndUnknownStatesAlone test mixes a paused state, a hanging start-pending state and a failing query. All three must still leave the service untouched, so how "unknown" reaches the monitor matters. Open now returns a Result, so the counting wrapper has to forward the failed result itself and wrap the dereferenced success in its own type.

Beyond this file I need to update several places. The fake manager's Service::state and its Add signature need the new type. The real-service test's counting manager and its TakeStates and Count helpers need it too. So does the hostile-INI test that adds and checks a service. Alongside this, the rig's fake INI store is renamed to ini, and the clock interface offers LocalTime returning a civil time in place of Now. Any other fakes of Clock or ServiceManager probably need the same treatment, and that still needs a look across the project.

For tests, every expected log line and count in this file stays as it is: only the spelling of states changes. The checks on final state, such as after the overdue schedule catches up, after a negative period restarts on every pass, and after a terminate mid-restart, should compare directly with ServiceState::kRunning without casts. That pins down that the field really carries the enum. The real-service test should keep asserting stopped before the start and running after it, using the enum.